When the startup script records a card description longer than a short buffer, the stored display selection is not found again. A module can report a description of up to 99 characters, and the script keeps it whole. Reading it back must choose the display with exactly that description, not one whose description matches a shortened form. Otherwise a saved choice is lost or the wrong display is picked on the next start.

The existing test OverlongValueIsCutAtItsBuffer shows that values read from the script are cut to a buffer. For CardDesc that buffer is probably shorter than the 100-byte description field a module fills, so a long description read from autoexec.cfg comes back truncated. The lookup then either misses the card or matches a different display whose description happens to equal the cut prefix. The reading side of ReadStoredSelection / BuildDisplayConfig probably needs its CardDesc buffer to match the module field, which means 99 characters plus the terminator. Other keys keep their own limits. I still need to check exactly where the value is copied, and whether the comparison against each mode's cardDesc uses a bounded length that would also need to change.

The test must catch truncation at any plausible buffer size, so it loops over lengths 16, 17, 63, 64 and 99. Those sit on either side of likely power-of-two cuts and at the maximum. Letters placed every ten characters make the strings distinct. A decoy mode with the description shortened by one character comes first and is named "Cut". A cut value would therefore pick it, and a naive prefix match would too. The test asserts that a display is chosen, that its cardDesc equals the full string, and that the rendererName is "Whole". Each iteration resets the platform and the config.